Programs that run on this UI layer describe their menus and tool bars in their resource bundles, but the frame has no way to turn those templates into a working menu bar, a pop-up menu or a tool bar. A bundle's menu has nested popups, separators, and items marked disabled or checked. A tool bar names its button ids and an image strip. Today none of this reaches the screen, so a program cannot show its commands or react to them. The goal is to build all three from the bundle, with each entry sending its own command id to the frame.

The frame tests cover the card stack, the tab strip with its vetoable change, and printing. Nothing builds a menu or a tool bar from a bundle template. A bundle can already hold an image, referred to by id and file name, so the parsing and lookup pieces are probably there. I still need to check how a bundle exposes menu and toolbar records. I plan a small new unit, menus.h. It takes a bundle and a template id and returns wx objects. The frame tests and the umbrella header include it, and the header's file map lists it.

Three builders share one parse: a menu bar, a pop-up menu and a tool bar. For the pop-up, the natural choice is the first popup of the menu template. That matches how such templates are usually used for context menus. It saves inventing a separate template kind. An unknown id returns nullptr, so callers can check for it instead of getting an empty bar. The tool bar takes its bitmaps from the strip named in the template, cutting it at the stated width. Magenta is the transparent key, as the image layer already does. Separators count as tools, so a template with two buttons and a separator gives three tools.

The test should pin down the things that matter. The menu bar has two menus, with the second labelled "&View" and the ampersand kept. Item 102 is disabled and item 103 is checked. The tool bar holds three tools. The pop-up has the first popup's three entries, including its separator. A missing id gives nullptr. Finally, a wxEVT_MENU with id 101 reaches a handler on the frame carrying that id, so commands travel as plain ids. The test uses a 32 by 16 magenta strip to hold two 16-pixel buttons.